The Poisson count of a mean is meant to give rare counts their true chance, but far in the tails it does not. Below a mean of 10, the running tail that inversion compares against turns into rounding once it gets tiny, so counts with tails near 1e-20 come out wrongly. From 10 on, an acceptance draw of exactly 0 accepts any proposal, so even absurdly large counts keep a small fixed chance. Far-tail counts should follow their Poisson chance. The header comment should state the real accuracy of each method instead of claiming exactness.

Below a mean of 10, `poisson_by_inversion` returns the largest k with U < P(K >= k). It starts from the tail P(K >= 1) and subtracts each term as k grows, so after the decrement `tail` holds P(K > k). Every subtraction leaves an absolute error of a few 1e-16. That is harmless while the tail is around 1e-3. Once the tail is near 1e-18 or smaller, though, the running value is mostly rounding. `LazyUniform` can resolve a uniform to as many digits as needed, but comparing it against a meaningless tail throws that precision away. The header comment still claims every count gets its Poisson chance to double precision, and that is not true.

My fix for inversion is to keep the cheap subtraction while the tail is large. When it falls below a threshold (2^-10 looks right), I recompute P(K > k) directly by summing the terms beyond k until adding one more no longer changes the sum. Past the mean the terms fall at least geometrically, so that loop ends quickly. Summing afresh at every step would cost work in the common case for nothing. Using a higher-precision type for the running difference would only push the problem down a few orders of magnitude. Once recomputation starts it runs on every later step, which is fine because we are already deep in a rare tail. The underflow case still has to work. When `term` reaches 0, the summed tail comes back as 0 and the loop stops at the count reached, as it does now. I will reword the comment there so it no longer talks about a residue that stays forever.

From a mean of 10, `poisson_by_rejection` accepts a proposal outside the squeeze when log(v) + logInvAlpha - logHat <= logTarget. Here v is one grid draw, a multiple of 1e-9. A draw of 0 makes log(v) equal to -inf, so any proposal with k >= 0 is accepted, however far out it lies. That gives every count a floor of 1e-9 of its share of proposals and lets counts up to around 1e9 times `a` appear. The natural fix is to reuse `LazyUniform`. After the coarse test passes, I treat v as the leading block of a uniform and ask whether that uniform lies below the threshold exp(logTarget + logHat - logInvAlpha), drawing more digits only when the cell is ambiguous. This needs a `LazyUniform` constructor that takes a block already drawn, setting `drawn_` to 1 and storing the digits.

I will only refine when v is below 1e-4. Above that, a 1e-9 cell changes the acceptance chance by less than a relative 1e-5. Skipping refinement there keeps the draw sequence exactly as it has been, so existing seeded runs reproduce. The coarse test is a necessary condition, because v is the lower edge of its cell, so the refinement can only turn an acceptance into a rejection, never the reverse. The existing `k >= 9.0e18` early return stays as it is.

The header comment also has to be honest about what the rejection method cannot fix. Its hat falls short of the target by up to 0.6% for some proposals at means up to about 1500. As a result, some counts come out too rarely by up to a relative 3e-5, and the whole law is within about 1e-6 of Poisson in total variation. I will also state the grid cost of the first draw on each count, and that counts whose chance underflows never come out.

The tests should pin down the exact behaviour. For inversion, they should take means from 0.01 to 9.99 and the first count whose tail is below 1e-20, computed independently in long double. Feeding the blocks of a uniform a relative 1e-6 below that tail should give k, and one a relative 1e-6 above should give k - 1. For rejection, a test should pick a first draw that proposes a far count and feed a second draw inside the grid cell holding the threshold. Further digits just below the threshold should accept, and digits just above should reject. A second draw of 0 followed by large digits should no longer accept.